The sector scan's handling of a third FAT copy is not pinned down. A third copy should raise the count of copies to three without changing the FAT size and end taken from the first two. A near match with a few damaged bytes should still count, but a sector that differs more belongs to some other volume's FAT and must not be counted. Without this, a damaged copy or a stray FAT could distort the rebuilt layout.

The scanner's existing tests feed a first FAT sector at kFatStart and its copy at kFatStart + kFatSize, and read FatCopies, FatSize and FatEnd from analyser.Scan(). I want to fix what happens at the next multiple of kFatSize. The third sighting should only add to the count. The size and end should stay tied to the first copy, so FatEnd remains kFatStart + kFatSize - 1. I still need to check the matching code. It probably compares sectors with a byte-difference tolerance, and I want that boundary held exactly. Fifteen flipped bytes still make a copy, and sixteen make it the FAT of something else. So the test flips bytes 300 to 314 for the third copy, then bytes 300 to 315 for a sector at kFatStart + 3 * kFatSize, and expects FatCopies to stay at 3.

Alongside this, the analyser gains thin member wrappers over the free byte tests in the fat namespace: IsBootSector, CheckDirectoryEntries, BufferHasSingleVolumeLabel, IsMediaEntry and IsFatSector. Searches that hold a drive's analyser can then call them through it rather than directly. Each wrapper only forwards its arguments, so behaviour should not change. The callers that will use them still need a look.